Writing a report as a PDF, whether by exporting or by printing to a file, should apply the same write-target refusals as the export check. That means not replacing the program's own resource files or a special file. Today the check is made only before the write begins. The place the write actually replaces is not asked about again when the file is written, so what is found to be there at that moment could be replaced unchecked.

At present writeReportPdf builds the whole PDF in a QBuffer and hands the bytes to writeExportFile with only the path and an error pointer. The refusals in writeTargetRefusal, which cover loops of links, non-regular files and landings on resource files, need a ResourceLocations. writeExportFile never receives one, so it cannot recheck the very place it replaces. The new writeTargetCheck turns those refusals into an AtomicWritePlace check. Judging by its comment, that check runs right before the temporary file is made and again before the rename. For that, writeExportFile has to take the resources, and so does writeReportPdf, which I thread through as a parameter rather than looking them up globally.

Callers change with it. ReportWindow::writePdf and printTo get resources from host(). They return Failed when there is no host, because without it there is nothing to check against. The CSV branch of exportPressed passes view->resources() too. The header's declaration adds resources as the second parameter. The existing cancelled-PDF test passes the controller's resources, and it should still show that a cancelled write leaves the kept file untouched.